Waiting on the test counterpart for a large number of matching requests is slow and can stall. Each new arrival makes the waiter rescan every recorded request while holding the lock. Under heavy traffic the wait falls further behind and can time out even though enough requests arrived.

Counterpart::WaitFor holds mu_ and passes a predicate to cv_.wait_for. Each time that predicate is woken, it counts from the start of requests_, calling pred (when it is set) on every recorded request, and then compares the count against n. So each arrival costs a scan of everything seen so far, and the total work grows quadratically. The scan also runs under mu_, which the server side probably needs to record the next request. The more requests pile up, the longer the server is blocked.

I will keep two counters in the enclosing scope that persist across wakeups: the index of the next unscanned request and the running match count. Each wakeup then only evaluates new entries. This relies on requests_ only being appended to and never cleared or reordered during a wait, which I should confirm. A test should check that WaitFor still returns true once the nth match arrives, that a null pred counts everything, and that a large burst completes well within the timeout.